Sequencer host sync has only one test: a plain transport playing from the start. Two transport situations are untested. In the first, a looping host is sent from near the loop's end to just past its start. That is a relocation, not a wrap, so step 1 must not fire; the pattern should stay silent until step 2's quarter note, and the real wrap later should start step 1. In the second, a pre-roll crosses zero mid-block because the tempo rises. Step 1 must still sound, from the next block, and step 2 must follow on time. These behaviours should be pinned by tests so they can't regress unnoticed.

The existing test sets up the pattern inline. It makes module 8 audible through voice8vco1mix, writes patternNotes into the four Sequencer step parameters, and sets SequencerSteps, SequencerRate, SequencerDawSync and SequencerOn. It drives the plug-in with a TransportPlayHead and finds onsets with a local lambda. None of that can be reused by a second test. So I'll move the pattern setup and the onset search into the anonymous namespace as free functions, taking the plug-in with its index map and the output vector. The existing test then keeps its local onsetAfter name as a thin forwarder, and its assertions stay as they are.

The new cases need a transport that behaves like a VST3 host reporting every block. It has to report PPQ position, tempo, project time in samples (negative during a pre-roll), and loop points. It also has to move sample by sample, so a loop wrap or a tempo change lands mid-block the way a real host would put it. I'll write a small PlayingHost for this. Its tempo map is one tempo before a given place and another from there on. It wraps at the first sample at or past the loop end, and at the wrap it moves project time back by the loop length at the later tempo. A renderPlaying helper processes a block, appends channel 0, and then advances the host. The host advances after processing, so each block sees the position at its start.

Both tests need the same plug-in setup: layout defaults, the pattern, the playhead attached, and prepared at a block size of 4096. A fixture derived from HostFixture gives them one loader. If the plug-in or the 753-entry golden table fails to load, the loader records a failure and returns null, and the test asserts on that.

For the relocation test, the host loops quarter notes 0 to 4 at 120 bpm and plays in whole blocks until PPQ reaches at least 3.7. It must still be below 4 at that point, so step 4's gate has ended and no wrap has happened yet. Then I jump it to PPQ 0.02 with a project time of 480 samples. A naive "position went backwards inside a loop" check would call this a wrap and fire step 1. The test requires silence from just after the jump up to step 2, which lies one step length minus 480 samples after the jump. Step 2's onset must come within 960 samples of that point and never before it. Then, at the true wrap four steps on, it requires silence just before it and an onset within 960 samples after it. I'll also compare the pitches at step 2 and after the wrap with the interval from patternNotes. That shows the sound at the wrap really is step 1, not something left over.

For the pre-roll test, the host starts at -0.2 at 120 bpm, and the tempo rises to 300 at -0.1. It crosses 0 at sample 3360 of a 4096-sample block, a point that 120 bpm alone would not reach within that block. Judging from the block's starting tempo alone, this block would never reach step 1. So the test asks for what is achievable: silence in that block, step 1 within 960 samples of the next block's start, and step 2 on its own quarter note at 300 bpm, 9600 samples after zero. The pitch ratio between the two steps is checked over short windows, because the steps are short at 300 bpm.

The sequencer's sync code probably needs a matching fix so it can tell relocations from wraps and catch a zero crossing it missed. I still need to look at how it reads the loop points and project time. The tests pin the audible outcome, not that mechanism.